Several source files are out of step with the project's formatting conventions. Some lines run well past the column limit: long QStringLiteral arguments, chained conditions, the Formats array in TimestampFromStorage, the ternary in BindValue and the signature of DbProvider::ApplyRecord. Short loop bodies sit on the same line as their `while` or `for`, and one test file lists its includes out of order. This makes diffs noisy and the code harder to read side by side. The files should be brought into the standard layout with no change to behaviour.

Today the file mixes two layouts. The Formats array in TimestampFromStorage packs several QStringLiteral entries onto one line and leaves others on their own lines. BindValue puts the whole Decimal-versus-plain ternary on a single over-long line. In FormatDecimal the `while` that chops trailing zeros keeps its body on the same line. In FormatDisplayText both the early return and the zero-padded Digits expression run past the width used everywhere else. The other files have the same kinds of lines: long QCOMPARE calls in the tests, the ApplyRecord parameter list and the conditional Sql choice in DbProvider::Load. One test file also has TestSupport.h before ContextoTrabalho.h.

The cause is probably that these lines were written or edited without running the formatter, or before the current settings were agreed. I want to run the project's formatter over the affected files rather than rewrap them by hand, so the result matches what it will produce on later edits. This changes layout only. Each array entry gets its own line. A ternary that overflows breaks before `:` and lines that part up under the `?` part. A too-long single-statement `if` moves its return onto the next line. Loop bodies always go on their own line. Short `if` statements that fit, such as the `continue` in the Formats loop or the separator chop in FormatDecimal, stay on one line, so I should not force braces or splits onto them. Includes are sorted alphabetically.

The thing to watch is that no token changes. In particular, the order of the Formats array matters, because the loop compares each entry against Formats[0] and tries them in sequence. StorageFormat must stay first and the remaining patterns must keep their relative order. Likewise, the wrapped SQL strings in the tests must stay as one literal each, with no split inside a quoted string that would change the text sent to SQLite. Reordering includes is probably harmless, but I should check that TestSupport.h does not rely on something ContextoTrabalho.h used to provide first.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged: timestamp parsing, decimal formatting and binding, display formatting, the schema counts and the utility runs. A formatter check in dry-run mode over these files should then report nothing, which pins the layout in place.